When the decoder process ends while its reply pipe is still open, `advance` drains the pipe and then finishes the process in its own separate way, with a zero wait, instead of the usual end handling. Any process end should be handled the same way, so the caller gets one consistent result.

Today, if the process descriptor reports activity after `poll`, `advance` reads until `readAvailable` stops returning `more`, closes the reply, calls `reap(0)` and returns early. That skips the `awaitEnd(timeoutMs)` step that every other path reaches once `replyFd_` is below zero. So the ended case has its own exit, and it reaps without waiting. I expect that `ended_` can come back false even though the process signalled its end, and that whatever else `awaitEnd` does is skipped. I still need to check exactly what `awaitEnd` does.

I want one flow. First I record whether the process has ended. I always call `readAvailable` at least once, and I keep looping only in the ended case. I close the reply when the process has ended or the pipe reports `closed`. Then I fall through to the shared `awaitEnd`. The path where the process has not ended still does a single read, just as before. A test should pin two things. First, output written by a process that exits while a child it left behind holds the pipe open is fully read. Second, `advance` then reports the end through `awaitEnd`.